DELETE /item accepts an id path and deletes the item whose number the path ends in, even when the server does not list that item there. This happens with a path through a folder that does not hold it, or with another share's or media kind's path. Only an id that names the item where Browse lists it should delete it. Anything else should answer 404.

Today delete_item parses the id exactly and checks that its last element is a media id. It then calls find_object on the whole id text and takes the row it gets back. That row comes from the trailing number, so the elements in front of it are never checked against what the server lists. I want the provider to resolve the path the way Browse lists it. A bare number names its MEDIA row, as long as it belongs to an enabled media path. A longer path names its last row only when each element is listed, with that same id, by the one before it, all the way up to its media root. The new method is find_listed_row. It returns the row as it is listed there, folder rows included, so the handler's type check still gives 400 for folders and other containers. It throws whatever list_children throws.

Building on list_children keeps one definition of "listed" instead of a second walk that could drift from Browse. In delete_item the single parse result is passed straight in, and a null provider answers 404. Tests should cover a correct deep path, a bare number, a wrong intermediate folder, another share's or media kind's path, and a number under a disabled media path, each expecting 404 or success as appropriate.